When a sound file attached to a page ends before its samples do, the player waits forever instead of giving up. The same goes for WAV files it cannot really play: a broken RIFF header, floating-point samples, zero channels, or a chunk whose size runs past the end of the file. Before playback starts, such files should be recognised as unplayable so the program never hangs on them. Whole recordings, the empty template and 16-bit files must still play, and the check must work from only the head of a long file.

The tests already check what readWavInfo reports, such as a dataSize of 0 for an empty file. Nothing decides whether a parsed header describes a file the player can finish. A recording whose data chunk claims more bytes than the file holds probably passes straight to the player, which then waits for samples that never come. I want one yes/no judgement built on readWavInfo that the playing code can consult before it starts. Scattering checks across callers would be harder to keep consistent.

The hard part is that callers should not have to read a whole long recording just to validate it. So readWavInfo has to accept the real file size next to the bytes it was given, with -1 meaning the bytes are the whole file. The declared data then has to fit within that size, not within the buffer. A head of 58 bytes from the full recording must count as playable. The same head with a file size one byte short must not. Walking the chunks needs care too: a chunk like "junk" with size 0xffff must be rejected because it runs past the end, rather than being skipped into nowhere.

The test should be data-driven over these cases. It starts from a valid recording made with wavHeaderFor plus 100 sample bytes. Variants change single header bytes: bits per sample at 34 set to 16 (still playable), format tag at 20 set to 3, and channels at 22 set to 0. Further rows cover truncation by one byte, a header cut to 40 bytes, a bogus RIFF string, the oversized chunk and the two head-only rows. The places that load and play sound still need a look, so they call the check and pass the true file size.